The verb generator has its own C-heap allocation hook, g_verbAlloc, separate from the one the parser and other components use. Tests that fail allocations each patch that pointer in their own ad hoc way. The generator should allocate through the shared C-heap path, so that every test can fail "the n-th allocation" the same way.

Today VerbText::Init, VerbText::Reserve and StoreText all allocate through the global pointer spi::g_verbAlloc, which defaults to std::malloc. The parser tests already fail allocations through the shared CrtAlloc hook, using a CrtAllocHookGuard with a countdown lambda. The generator tests instead swap g_verbAlloc by hand through a FailAllocation class that keeps static counters. The verb_text unit test saves and restores the pointer inline. That gives two hooks and three idioms for one idea. I'll route the generator's allocations through CrtAlloc and delete g_verbAlloc and VerbAllocFn from the header. That lets a single helper, spi::testing::FailingCHeap(n), fail the n-th C-heap allocation for every caller. The parser loop, the generator's parameterised cases and the FailedGrowthIsSticky test then all use it.

In FailedGrowthIsSticky I'll build the large string before entering the scope. A std::string allocates through operator new, not CrtAlloc, so the order probably doesn't matter. Still, building it first keeps the scope tight around the one Append call whose growth must fail. Passing 1 means the first C-heap allocation inside that scope fails, which here should be the Reserve. The test should still show that failed() stays true after the heap recovers. The generator cases keep their expected failAt numbers. That only holds if the count through the shared hook matches the old one, which still needs a check. The converter's Answer helper is being replaced by ReportIfAny at the same time, in a separate piece of tidying.